The geometry unit tests for the equaliser panels (the large EqPanelGeometry and the small SmallEqGeometry) are written in a layout that no longer matches the rest of the code: two-space indentation, the small helper row structs squeezed onto one line, and trailing comments that don't line up. The headers and panel sources are being moved to a single house style with four-space indentation. This test file should follow that style so the codebase reads consistently and later diffs stay clean. Every assertion and expected value must stay exactly as it is.

The test file holds two cases in kv::eq's anonymous namespace. EqPanelGeometry.AxisTable builds a panel of 842 by 438 client pixels, checks the 800 by 400 plot extents and edges, then walks a table of frequency/x pairs and a table of gain/y pairs through both mappings and their inverses. SmallEqGeometry.AxisTable checks the small plot's axis mapping and the truncated whole-hertz point frequencies. The logic is fine. The problem is only layout. Bodies use two-space indentation, and the local Row and GainRow structs are declared inline on one line each.

The headers and panel sources are being reformatted at the same time. In EqPanelGeometry's header the access specifiers sit at column zero and members are indented four spaces. In the panel sources the blank line between the Qt includes and the standard includes goes away, and the long constant tables are re-wrapped. A test file left in the old style would be the odd one out. The next person to touch it would produce a noisy mixed diff. So I'm bringing it in line now, in the same sweep, and not leaving it for later.

I'll apply the same style the formatter gives the rest of the tree and not hand-tune it. That means four-space bodies, and the Row and GainRow structs expanded so the member declaration gets its own indented line. The trailing comments on the PointFrequency checks also need aligning. The formatter pads the comment after 501 by one space so it lines up with the one after 21841. Hand-formatting differently would just be undone on the next format run. Wrapping the test in kv::eq's namespace and the anonymous namespace stays exactly as it is. The namespace change in the panel sources belongs to those files and does not reach here.

The main risk in a whitespace-only pass is changing a value by accident, so I'll go through it carefully. The Row table entries (18 to 36, 23000 to 836, 1000 to 485.3166, 20 to 47.7838) and the GainRow entries (15, 0, -15, 6 against 18, 218, 418, 138) must keep their numbers and tolerances. Those tolerances are 1e-3 on x and freq times 1e-5 on frequency. The small-geometry expressions matter too, such as 2 + 2 * 112 / 3.4 with 1e-9, and the comment giving the formula 10 * 10^(u/56 * 3.4). I also need to check that the << r.freq diagnostic stays attached to its EXPECT_NEAR. The comment on EqPanelGeometry(10, 10) about the too-small plot must stay as well.

Nothing outside this file depends on its formatting, so no other code needs to change because of it. The related header and panel-source reformatting is its own work. The formatter settings that produce this style probably still need a look to confirm that the struct expansion and comment alignment come out as I expect. Otherwise this file and the sources would drift apart again.

No new test is needed. The existing cases already pin the axis tables down, and they are what should show the reformat was harmless. I'll rebuild and run the two cases to confirm they behave as before. In review I'll check that ignoring whitespace, the only differences are the struct bodies moving to their own lines.